When a calculation report is built, its document name comes straight from the numbering counter. If the counter is damaged, cannot be read, or cannot be advanced because its file or folder is read-only, the next report takes the same name as an earlier one and quietly overwrites it. Reports must never replace earlier ones, whatever state the counter is in. When the number cannot be stored, the user should be told why. When a report file cannot be written, the message should name the file and give the reason in the program's own wording.

Right now BuildDataAndChartReport reads the number with ReadCalculationNumber and uses it directly in ChartDocumentName, which builds "calculation_<n>.docx". It then calls WriteCalculationNumber to store the next number and ignores whether that worked. Any counter that reads back as 1 again, or that stays unchanged, therefore gives the same file name on every run. Examples are a garbage value, a folder sitting in the counter's place, or a read-only counter file. The document's Save then writes over the earlier report. SaveReportFile reports a failure with whatever free-text reason Save returns, and that reason may be empty.

The fix is to treat the counter as a proposal, not the source of truth. I want FreeReportNumber(folder, wanted) to return `wanted` when nothing in the folder holds that report name. That includes a folder or a dangling link under the name, not only a regular file. When the name is taken, it should return one above the highest calculation_<N>.docx already in the folder. Jumping above the highest number is simpler and more predictable than probing upward one at a time. Only names that match exactly should count: no sign, digits that fit in int32, and the .docx extension. When INT32_MAX is already used there is no number left. In that case it returns nullopt, and I show an error and stop before building anything. I move the name format into CalculationReportName so the scan and ChartDocumentName cannot drift apart, and ChartDocumentName just forwards to it. Storing the counter is still guarded by `*number < INT32_MAX`.

To explain why the counter was not advanced, I call StoreCalculationNumber, which returns a FileStatus and sets an `unreadable` flag. WriteCalculationNumber only gives back a bool. I could add an out-parameter to WriteCalculationNumber instead, but a separate function keeps its existing callers unchanged. The warning goes out only after the document has been saved. If the save fails, the error message already covers it and the function returns without opening the document. The warning text gives the counter's path and the reason from FileErrorText, with "файл не читается, " in front when the file is unreadable. It also says the report was written under the next free number, meaning the number actually used. The document is opened after that. The workbook is still saved and opened first, as before.

SaveReportFile switches to package.SaveFile, which returns a FileStatus. Its message becomes "Не удалось записать файл отчета <path>: <reason>." with the reason from FileErrorText, so the wording is always the program's own. Any caller or test that looks for the old "Не удалось сохранить" prefix needs updating. That probably includes the scenario test for an unwritable folder. Both report types need SaveFile, which is probably a change in the package classes that still needs a look.

The tests should pin down several things. FreeReportNumber needs cases for an empty folder, a free proposal, a taken proposal, a folder or dangling link holding the name, names that merely look similar, and the case where no number is left. StoreCalculationNumber needs the FileError and unreadable flag for a failed folder check, a read-only file, a folder or pipe in the counter's place, and a path below a plain file. A scenario test should run several reports with a damaged, folder-replaced or read-only counter. It should check that each report gets a fresh name and that the warnings carry the expected reason and number.